The router's header comment says nothing about what a destination's destructor may do, or when it runs. Users writing destinations cannot tell whether a destructor may call back into the router that held it, or what state it will find. The documentation should spell out that contract.

The class comment covers re-entrancy from destinations during routing, and it covers threading. It says nothing about destructors. Elsewhere the router already defers destruction. clear() runs destructors once the router is empty, or at the end of the outermost routing if one is under way. ~basic_router() now says destructors must not call it. So the behaviour exists, but this file's overview never states it for users.

I am adding one paragraph next to the re-entrancy rules. It lists the calls that can destroy a destination: remove_destination, clear, a replacing set_default, remove_default, and the end of the outermost routing during which the destination was removed. It promises that the destructor runs on a whole router, in the state that call left it. Changes the destructor makes behave as if made right after that call returned. It also repeats the carve-out: a destructor may not destroy, move, assign or swap the router, and may not call it during the router's own destruction.

Tests should pin down two things. A destructor that calls add_destination or clear sees a consistent router. A destination removed mid-routing is destroyed only after the outermost distribute ends.